The match dialog always shows its user-facing text in the language the strings were written in, whatever language the user has chosen. That covers the window title, the groom and bride labels, the match, print, PDF and RTF buttons, and the error messages. The same gap exists in the main window's report, month and day output paths. Every visible string in the match dialog should follow the application's active translation, the same way the rest of the interface is meant to. This includes the printer prompts, save captions, file filters and document names used for printing and PDF output. Otherwise a localised build shows a mix of languages.

Right now MatchDialog passes the raw `texts::` constants straight to Qt: to `setWindowTitle`, to `QPushButton`, to `QFormLayout::addRow`, to `services_.messages->Show` and `Ask`, to `chooseSaveFile`, to `printer->setDocName` and to `PdfBytes`. Those constants are `const char*` literals and nothing looks them up in a translator, so the dialog always shows the source text. The same pattern appears in MainWindow's report, month and day code, which I'm converting alongside this file so the whole output path behaves the same.

The fix is to send every visible constant through one lookup, `Tr`, declared in `app/translation.h`. I'm choosing a single free helper over calling `QObject::tr` or `QCoreApplication::translate` at each site. The texts live in a shared `texts` namespace, not in per-class contexts, so one helper with one context keeps lookup keys stable no matter which widget shows a string. MainWindow's report, month and day files are being switched to the same helper, and the lookup should be identical there too. Wrapping at the point of use, rather than translating the constants up front, also keeps the lookup at display time, so it follows whatever translation is active at that moment.

There are a few type details to handle. The `outputs` table of tuples is declared as `const char*` for the caption, and a translated caption can't be stored as a `const char*`. I'll change that element to `QString`. The object names such as "btnMatchPrint" stay `const char*`, because they are identifiers for tests and lookup and must not be translated. The same rule covers "cboGroom", "cboBride", "btnMatch" and "txtMatchReport". The format strings `kMatchFailed` and `kMatchNotSaved` contain `%1`/`%2` placeholders. I translate first and then call `.arg`, so translators see and keep the placeholders. Wrapping `Tr(...)` in `QString(...)` is harmless if `Tr` already returns a `QString`.

The file filters `kPdfFilter` and `kRtfFilter` also go through `Tr`. Their descriptive part is visible text, but the glob patterns inside them have to survive translation unchanged. That is worth keeping in mind for whoever writes the translation files. Document names given to `setDocName` and `PdfBytes` are visible in print queues and PDF metadata, so they are translated as well. Error text from `error.what()` and `written.error().message` is passed through unchanged. It comes from lower layers and isn't a `texts::` constant.

Beyond this file, every caller that still passes bare `texts::` constants should get the same treatment. The main window's report, month and day paths are handled here. The remaining widgets, such as the election page and veto texts, still need a look to confirm nothing is left untranslated.

For tests, I'd want one with no translator installed that checks the dialog's title, button captions and error messages still equal the source texts exactly. That guards against regressions in the existing UI tests that look up by object name and compare text. A second test should install a translator with a known mapping and check that the window title, the `btnMatchPrint`/`btnMatchPdf`/`btnMatchRtf` captions and the "same person" error come out translated. It should also check that the placeholder substitution in `kMatchNotSaved` still puts in the path and the error message.